Every gathered hit in a grid path query stores its cell index next to its snapshot entry, even though the entry's position already fixes the cell. I want hits to carry only the entry and the path step, so the record stays small and cannot disagree with its entry.

In gatherWith, each hit is stored as {k, j * n + i, step}. The cell index is used in only one place: when gridQueryNextNear moves to the next hit, it passes h.cell to atomSnapshot.cellEntries to find where that cell's run of entries ends. That index duplicates what the snapshot entry itself holds. I will drop the cell from Hit, leaving entry and step. On resume, I look up atomSnapshot.entries[h.entry], call NeighbourGrid::cellOf on its x and y to get i and j, and form the index as j * kCells + i. Recomputing this one cell is cheap, and it happens once per hit, not once per atom. The Hit comment in the header has to change to match.

The risk is a mismatch. cellOf has to put the entry in the same cell the snapshot bucketed it into, including clamping at the grid edges. The gather code builds its index from n, so I still need to check that n equals kCells along this path. A test should gather hits spread over several cells and check that resuming returns the same atoms in the same path order as before. Separately, I will fold the repeated deletion-log code in the purge test into one helper that maps ids to their positions and clears the log.